The arena loading benchmark and the first-arena model-directory test each build the same arena disc by hand: archive entries plus the model directory written into the executable. Tests and benchmarks need one shared way to get that disc, so the two copies cannot drift apart.

Right now BM_LoadArena and FirstArena.ReadsTheModelDirectoryBesideTheArchive each build a DiscWriter. Each loops over arena_entries(7), adds every entry to the archive as an sd0 entry with the index cast to uint32, and then writes model_directory(arena_directory()) at model_directory_offset in the executable. The test-support header already declares arena_entries and arena_directory separately, so every caller has to know how the two go together. I want a helper in that header, arena_disc(n), that returns the filled DiscWriter without writing it. Returning it unwritten lets a caller still change it or pick the target directory, and the test still renames CORE_417.26 after writing.

The header then has to include disc_writer.hpp. Both call sites shrink to arena_disc(7).write(dir.path()). The helper takes n and passes it on to arena_entries. The executable's directory stays arena_directory() whatever n is, which matches what the callers do today. The existing test already checks the result end to end, so no new test is needed.